The terminal chart and calendar program only builds and finds liborv.so on Linux, because it locates its own directory in a Linux-only way. It should build and run on Windows too, still loading the library from its own directory first, as the desktop program does.

Today this file has its own ProgramDirectory, which reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts everything after the last '/'. That only works on Linux. The desktop program has to find liborv.so the same way, so it probably needs the same lookup. Rather than add Windows branches here, I want a single shared lookup that both programs use. Then I delete this local copy and update the header comment so it says the calendar comes from the engine's calendar core.

Other Windows problems need fixing at the same time. Callbacks such as the test's Answer need the ORV_CALL calling convention, and Now() needs localtime_s in place of localtime_r. I still need to check whether unistd.h is needed here for anything else. A test should confirm the directory ends with its separator, and that an empty result still falls back to loading by plain file name.